The daemon says nothing when a queue directory can be written by its group or by other users without the sticky bit. Any such writer can rename entries there and swap the queue's subdirectories for directories of their own, so the members of a queue can disturb each other's work. Tasks keep running in this case, so refusing the queue would be wrong. The operator should still be told at startup which directory has this layout, its mode, and that mode 3770 is the model.

Today BuildQueue creates the queue's directories, takes its lock, constructs the CScheduler and returns it. At no point does it look at the directory's mode. The shell task path no longer trusts .scheduled by name: it opens the task file relative to the descriptor the scheduler holds. So a swappable layout does not stop tasks from running, and refusing the queue would be too harsh. A one-line warning in the operator log through errorLog is enough. It should give the directory, its mode printed as %04o of the low 07777 bits, and the 3770 model, matching what korvctl check now reports.

I stat the directory only after the scheduler is built. That way a line that was already claimed, or a queue another korvend serves, returns null before the check and is not warned about. If stat fails, I say nothing, because creating the directory has already reported its own trouble. The test "group or other writable and not sticky" also exists in the check tool. I would rather keep it in one predicate in the queue-directory header than write the bit arithmetic twice, although the check side still needs a look to make sure it uses the same rule. A test should see the warning for 0770, 02770 and 0757, and no warning for 03770, 01777 and 0755.